Every screen that prints (the eye examination, examination, appointment, daily reports, statements, receipts and others) has its own static preview hook that tests swap out. Tests that want a PDF instead of the preview window must know which screen's hook to replace and then restore it by hand. There should be one place to redirect any report preview.

Right now Tfrm_goz has a static onizleyici that defaults to a lambda calling r.onizle(ust), and bas() and muayeneFisi() call onizleyici(r, this) rather than the report directly. Tfrm_muayene, Tfrm_randevu, GunlukRaporlar, Ekstre, Dekont and a few other screens each copy the same pattern. Tests reassign the hook for each screen and then put the default lambda back. If a test replaces the wrong screen's hook, or a screen prints through a helper in another module, the real modal window opens and the test hangs.

I'll move the redirection into Rapor itself. A static std::function, Rapor::onizlemeYerine, starts empty. When it is set, onizle() hands the report to it and returns without opening RaporOnizleme. Tfrm_goz then calls r.onizle(this) directly, and the per-screen hooks and their declarations go away. Tests set the Rapor hook and restore it by clearing it to nullptr, so nothing needs to rebuild the default lambda. The eye-form tests need updating to this, and they should still check that the prescription button leaves exactly one print at the hook, with two messages shown, and that the PDF text reads back.